Converting each decoded H.264 picture to BGRA runs on one thread after decoding. It costs about a fifth of the decoding time, so it adds to every picture's latency. The conversion should be spread across the decoder's slice threads, which sit idle once a picture is done, so that pictures reach the display sooner.

Today the YUV 4:2:0 to BGRA conversion in this header only works on a whole picture. convertYuv420pToBgra checks the planes, takes a frame from the pool and walks every row pair. The FFmpeg decoder has its own nv12PlanesToBgra that loops over decodeNv12Rows for the two-plane case. Neither can hand a stripe of rows to a worker thread. So I am declaring two row-range entry points, convertYuv420pRows and convertNv12PlaneRows. Each takes the planes, the width, a half-open row range [firstRow, endRow) and an output pointer with a stride. They are noexcept and do no checks. Checking and frame acquisition stay in the whole-picture functions, which then call these with rows 0 to height.

The decoder can then validate once, fill a ConversionBands descriptor and pass convertBand to the codec context's execute2 callback. Each band covers whole row pairs, split by 64-bit arithmetic, so both bounds are even and the last band ends at the height. That is the precondition the new functions state, and so is an even width. Tests should check that converting in several bands gives the same bytes as one call. They should also cover band counts that do not divide the number of row pairs, and bands that are empty.